The accuracy bench has the same small helper for formatting a real number with a fixed count of decimals copied into two source files, NoteDiagnosis and the zone trace code. Keep one shared definition that both use, so the output formatting cannot drift apart.

Right now the zone trace source and NoteDiagnosis each define their own file-local fixed(double, int). Each copy uses snprintf with "%.*f" into a 32-char buffer. The two copies are identical today, but nothing keeps them that way. I'll move the one in the zone trace source down to the end of the file, inside the kvindo::accuracy namespace and outside the anonymous part, so it has external linkage. Then I'll declare it in ZoneTrace.h with [[nodiscard]] and a one-line comment. NoteDiagnosis drops its copy and includes ZoneTrace.h.

I'm choosing the header that already exists over a new utility header because the helper is small and only these two files need it. I still have to check whether the first copy sat in an anonymous namespace, because the definition has to leave it for the link to work. I also have to check that no other file keeps a private fixed that would now clash. A test should confirm the rounding and decimal count stay the same, for example that 1.25 with one decimal matches what it gives now.